Opening a folder with many images fills the thumbnail list slowly. All decoding runs on one background thread, one file after another, so on a machine with more than one processor most of the CPU sits idle while the user waits. Thumbnails should appear sooner by decoding more than one image at a time. The window thread must stay free to paint, and the current behaviour must not change: the window hears once a first screenful is ready and again when the load is complete, and stopping or restarting a load never waits for a decode in progress.

Today StartLoader moves the job list into a single detached thread running LoaderRun. That thread sleeps briefly so the window can finish showing itself, then decodes each path with MakeThumbnailFromFile in order. It pushes each result onto the shared queue under the mutex and posts kMsgThumbnails when it reaches index 4 and at the last index, flagging the last one as final. Decoding is nearly the whole cost of a load, and one thread does all of it.

I want several workers to share one load. The job list moves into LoaderState before any thread starts, so the workers only read it and need no lock for it. An atomic next counter hands out indices in list order, which keeps the visible top of the list first. The notification can no longer rely on the loop index, because with two workers index 4 may finish after index 6. So I count completions in an atomic done counter and post when it reaches 5 or equals the job count. The atomic increment means exactly one worker sees done == count, so the final message goes out once. When there are five jobs or fewer, the two conditions meet and a single final message covers both, as before. I cap the workers at two and never start more than there are jobs. hardware_concurrency may return 0, so I clamp it to at least 1. The empty-list early return already guarantees at least one worker. A thread per job or a general pool would compete with the painting thread and add machinery this does not need. Every worker still holds its own shared_ptr, so detaching stays valid. I bump generation_ once and give every worker the same value.

Results now reach the queue out of list order. TakeDeliveries keys on the id, probably, but that needs a look. std::clamp and std::min need algorithm included. A test should check that every id arrives exactly once, that exactly one final message is posted, that stop ends both workers, and that a single job starts one worker.